The six built-in fonts (8, 9, 14, 15, 16, 17) are described in two separate places today. The font code keeps cell widths and heights, and the glyph drawing code hard-codes which glyph table, which rows and what scale each font uses. These can drift apart. The facts about each built-in font should be kept in a single place that both sides share.

Right now the font code has a private table of number, width and height. The glyph drawer has its own switch: fonts 8 and 9 take 8 rows from the 8 x 8 glyphs. Fonts 14 and 15 take rows 1 to 14 of the 8 x 16 glyphs, offset by 8 bytes. Everything else falls to the full 16 rows of the 8 x 16 glyphs. A separate check doubles the width for 9, 15 and 17. I'm moving this into one shared table beside the glyph data. Each entry records whether the font is doubled, whether it uses the tall table, and the first glyph row. A lookup by number sits next to it, plus an inline helper that returns the glyph rows. Putting the table in the glyph-data unit rather than the font unit lets the drawer reach it without depending on font-table logic.

One edge case is an unknown font number. The old default branch treated it as font 16, so the drawer has to fall back to entry 16 when the lookup returns null. The font code loses its local table and its static_assert on the count, so its uses need to switch to the shared array. A test should check that each built-in font yields the same glyph pointer, row count and scale as before, with font 14 starting at row 1. It should also check that an unrecognised font still draws like 16.